Icon and cursor files we write carry wrong sizes in their directory entry whenever a side is 256 pixels or more. The width and height bytes get only the low byte of the real size, so a 300×200 image is listed as 44 wide, and a 511-tall one as 255. Readers that trust the directory see a wrong size. A side of 256 or more should be written as 0, which is how the format says "256 or more". Smaller sides stay as they are. Both names, .ico and .cur, are affected.

Right now EncodeIcon pushes std::uint8_t(image.width) and std::uint8_t(image.height) into the directory entry. That is a plain truncation to the low byte. It only looks correct in our existing test because 1024 and 768 both happen to have a low byte of 0. That test's messages even say "low byte of 1024", which describes the accident and not the rule. For 300 the byte becomes 44. For 511 it becomes 255, which is a valid size that a reader would believe.

The fix is to make the rule explicit. If a side is at least 256, I write 0. Otherwise I write the value unchanged. I'll add a short comment saying that readers take the real size from the image header that follows. I won't try to encode the size some other way, because a single byte has no room and 0 is the format's convention. The boundaries matter. 255 must stay 255. 256 must become 0, which truncation also gives, but now for the right reason. 511 must become 0, not 255. I'll also reword the existing test's messages so they state the rule instead of a low-byte coincidence.

The new test loops over a few sizes: 300×200 for a wide side with a small height, 255×256 for both sides of the boundary, and 1×511 where truncation would give a plausible wrong value. For each it saves an .ico and checks bytes 6 and 7 as unsigned values. The file is overwritten on each pass, so every read sees the latest image. The messages include the dimensions so a failure names its case.